The test and source files disagree on formatting. Include blocks are grouped differently from file to file: some start with the file's own header, some separate gtest from system headers, and the order varies. Long calls and lambdas wrap in several styles. I want one consistent formatting style across the codebase, applied mechanically, so that reviews show only real changes and nobody argues about layout by hand.

In the message pump test the file opens with its own header, KesMessagePump.h. Then gtest gets a block of its own, then poll.h and timerfd.h, then <future> alone, then the project headers. The other files use their own, different orderings. I am settling on one layout: standard library headers first, then angle-bracket system and third-party headers such as gtest, poll.h and sys/timerfd.h in one alphabetized block, then all quoted project headers in one sorted block. The file's own header sorts into that last block instead of leading the file. I am applying the layout mechanically rather than picking a house style per file, because that keeps the result repeatable and easy to check.

The line-wrapping changes follow the same wider column limit. A short lambda passed to runOn now sits on one continuation line instead of being split over braces. A QueueRunnable call breaks after its first argument instead of in the middle of the runnable's construction. These changes are purely about whitespace and ordering. None of the test logic, including the armed() checks, the AddTimer interval and the PostQuit(7) exit-code assertion, changes. The test itself is the thing to confirm: the suite should build and pass as before. Moving the own header out of first position means I lose the implicit check that it compiles on its own, so I would probably want to cover that some other way.